Databases made by older versions of the program open at sign-in just as they are, so they lack schema the current program relies on, such as newer indexes and summary structures. Both the company catalogue and each company's database should be brought up to this program's schema when a user signs in, after a backup is taken. If that cannot be done, the program must not carry on with a database it cannot use.

At present, `FormShow` connects `firma.IBDatabase` to the catalogue and opens `Tbl_Firmalar` straight away. `cxButton1Click` does the same for the chosen company: it connects, replaces the plain password and shows the main window. Nothing checks the schema version, so a company or catalogue created by an older program reaches the windows at whatever schema it has.

I'll put one helper, `upgradeOrDisconnect`, in the sign-in form. It calls `data::upgradeAtSignIn` with the step list, the admin credentials from `core::readAdminCredentials(appDir_)`, the folder from `data::backupFolder(appDir_, databaseFolder_)` and a code that names the backups. The catalogue uses `data::catalogueSteps()` with `catalogueBackupCode()`. A company uses `companySteps()` with its `FIRMA_KODU`. If the upgrade throws, I disconnect and rethrow, so a half-usable database is never left open for the main window.

I do the upgrade at sign-in and not lazily inside the data modules, because sign-in already holds admin credentials and knows the company code for naming backups. The catalogue upgrade has to come before `Tbl_Firmalar` opens, since the table may depend on new columns. The company upgrade has to come before `ShowMainWindow`. I also set `company().companyCode` at this point, which is probably where later code reads it from. New companies are copied from the template, so the template needs upgrading too, and it holds no data, so it needs no backup.

Tests should start from a first-version company with rows in it. After one sign-in they should find the latest version, the new indexes present, every row unchanged and a backup file made. A second sign-in should make no further backup.